The link rate benchmark compares our Kermit sender with C-Kermit's, both sending a 100 KB object to gkermit at 9,600 and 115,200 baud. The comparison is not fair today. The retry figure comes from our own sender's count, so C-Kermit's side reports zero. Nothing shows why one side is faster. The benchmark should measure both senders the same way, on the line. Along with the time and rate, it should report packets, packets sent again, the longest packet length sent and the total bytes put on the line. Then a gap in speed can be explained and not just seen.

Right now `run` fills `Figures.retries` only in the `ours` branch, from `sender.retries()`. For C-Kermit that field stays at zero. So the "retries" column compares our self-reported count against nothing. The packet count already comes from the relay (`lab.relay()->marks()`), and that is the right model. Whatever sits between the sender and gkermit sees both senders equally. I want every figure taken there.

So I read from the relay after `finishProgram(receiver, 30)`: `resent()` for packets sent again, `longest()` for the largest LEN seen, and `carried()` for bytes on the line. I still need to check that the relay really exposes these and what they count exactly. In particular, "resent" needs to mean a packet repeated on the line, detected the same way for both senders. I drop the `sender.retries()` call so the two branches stay symmetric. Because `retries` now comes from the relay, I make it a signed `long` like `packets`. I add `int longest` and `long wireBytes` to `Figures`.

Line bytes and longest LEN are the figures that explain rate differences. The codec is gaining a clean-line mode: with `fewControls` set, it leaves most control characters bare and prefixes only the ones in `needsPrefixOnCleanLine`. That shrinks the encoded stream. Bytes on the line should show that saving directly against C-Kermit. Longest LEN confirms both sides actually use the 90 packet length asked for. The printf grows to carry the new columns. I widen the seconds field to `%7.2f` so slow 9,600-baud times still line up. The header comment should say what each printed figure means.

This is a benchmark, not a test, so the check that matters is still the `identical` comparison of the received file. The interop test is separate. It records what our sender writes and checks that an STX byte goes out bare. That pins the clean-line behaviour while the files still arrive byte for byte at both gkermit and C-Kermit.